When a headless command fails inside Qt, for example because a platform plugin cannot load, Qt's critical error is thrown away and the user only sees a bare failure. Critical messages, like fatal ones, should reach standard error. Desktop-session warnings should stay hidden. The scan command's help should also mention that the game folder can be a Linux dedicated-server install, not only the Windows one.

DropQtMessages is the Qt message handler for the windowless commands. Right now it writes only QtFatalMsg to std::cerr and drops everything else. That keeps Qt's notes about the desktop session (for instance a missing runtime folder on a server box) from looking like command failures. But it also drops QtCriticalMsg, which is exactly the kind of message that explains why a command broke. I'll let both critical and fatal messages through and keep warnings, info and debug silent. A finer filter on message text would be brittle, so the cut stays by type. The comment needs rewording to say critical messages pass too, and to keep the note that Qt aborts right after a fatal one.

The scan command's game option text names only CoDMP.exe. A Linux server folder holds cod_lnxded, so I'll mention both. Whether the scan logic itself recognises that folder still needs a look. A test should confirm that a critical message reaches stderr while a warning does not.